The four-index struct used for typed hexagonal plane and direction indices has the same kind of name as the whole-number four-index forms used by the command line. Readers, and code that includes both, can mix them up. I want the typed, decimal-valued version to be clearly distinguishable, with a note saying where the reduced whole-number forms live.

Right now `FourIndices` holds four doubles because values typed into the form boxes may be decimals. `third_index_fits` accepts a third index within a scaled 1e-9 tolerance of −(first + second). `plane_from_four_indices` and `direction_from_four_indices` take this struct and return an optional Vec3. The command line has its own reduced whole-number four-index forms in four_index.h. So the generic name `FourIndices` does not say which of the two it means, and it could collide or confuse anyone who includes both headers.

I'm renaming it to `TypedFourIndices` and not moving or merging it with the integer forms. The two are different in kind: tolerant decimals versus exact reduced integers, and merging them would change how the checks behave. The rename touches the header declaration and its comment, the helper and both conversion functions here, and `Form1Stereo::on_four_index_enter`. Any other users still need a search. Behaviour stays the same, so the existing tests for the fit tolerance and the divide-by-3 reduction in the direction conversion only need to compile against the new name.